When a grid file is cut off in the middle of its last line, with no final line feed, reading it goes on without complaint. Formatted input pads the short record with blanks, so the columns that are missing read as zeros. The grid comes back silently corrupted instead of being reported as truncated. The reader should tell a blank-padded short record apart from a line that the end of the file broke off. In the second case the usual "Data truncated after N operations." report should follow, never invented zero values.

Right now the input statement's field() treats any columns past rec.size() as blanks. The run-of-fields loop in the format walker does the same. Both pad a short record from the blank string. That is correct for an ordinary short line, but the line that ends the file without a line feed gets the same treatment. So a file cut by a partial write or copy yields rows whose tail fields become zero. read_sections only checks finish() == Io::end, and that never fires, because the record itself was read successfully.

The unit layer is gaining line_unended(), which tells whether the last read_line stopped at end of file with no line feed. I will capture it into a rec_unended flag in State each time a record is fetched, and reset it in the statement reset together with a new past_unended flag. In field(), if pos + width > rec.size() and rec_unended is set, I only mark past_unended and keep padding as before. The multi-field run path does not just pad: there I set past_unended and return end_condition(), because the missing columns of such a line are not blanks. A public ran_past_file_end() exposes the flag. read_sections tests it next to Io::end, so either signal leads to the truncation report and the stop.

I could instead make every short unended record an end condition inside the unit. That would reject valid files whose last line happens to be short but complete and lacks only the newline, when nothing reads past its end. Tying the check to a field actually overrunning the record keeps those files readable. It also keeps the decision in the statement, where the field widths are known.

max_record_length moves to the unit header, so it can also bound read_line. The local constant becomes a comment that refers to it. Tests should cover four cases. A last line cut inside a field must report truncation. A short last line that ends with a newline must still pad with blanks. A last line that is complete but has no newline must read cleanly. A short record in the middle of the file must stay unaffected.